When the operator switches grid slots and the new slot's grid was never measured on screen, the next jump is still handled as a grid-switched jump and remeasured. That jump should be an ordinary one. The window should still be ready, with its green border.

Today, clicking radbtnGrid3 leaves grid().isSetup true and also raises cycle().gridSwitchedFlag(). The flag makes the next jump treat the grid as something to measure again. In this case nothing was measured on screen for the slot we switch to, so there is nothing to redo. The flag should stay down unless an on-screen measurement actually exists to repeat. I will guard the place where the flag is set on a slot switch rather than clear it later in the jump path. Clearing it later would still leave the cycle claiming a switch it cannot act on.

The rest of the switch must behave as before. img2grd[0] keeps the stored value plus the 2.0 offset. btnHitRamp is enabled again and the vidWindow stylesheet shows rgb(0, 255, 0). The test should pin isSetup together with a lowered flag. A slot that does carry an on-screen measurement probably still needs a look, to be sure the flag is still raised there.